Shaping long runs is slower than it should be. Lookups with ignore flags ask for a glyph's GDEF class again for every glyph, on every lookup, and each answer comes from re-reading the font's class table. Shaping should get faster while producing exactly the same output.

Today `qel_lookup_glyph_class` takes a const context, so every call has to find the answer in the font again. `skipped` calls it whenever `f.flag & 0xFF1E` is non-zero, and that happens for nearly every glyph of every flagged lookup. A run reuses only a small set of glyphs, so most of that work is repeated. I will keep a small direct-mapped memo in the context: 256 slots indexed by glyph id modulo 256, each holding `glyph << 16 | class`. A slot counts as a hit only when its upper bits equal the glyph. I prefer this to a per-glyph array because it is fixed in size and needs no allocation.

Writing to the memo means `qel_lookup_glyph_class` and `skipped` must lose their const. Any other caller probably needs a look as well. Glyph ids are 16-bit in OpenType, but `glyph` is a `uint32_t`, so I have to make sure a larger value can never produce a false hit. A zeroed slot already reads as "glyph 0, class 0". So each pass must start by filling the memo with a value that cannot match, which also keeps a stale entry from surviving a change of font. Tests should show that classes agree with an uncached lookup for glyphs that share a slot (such as 5 and 261), for glyph 0, and across repeated passes.